On desktops without a notification area, such as stock GNOME or a bare X server, no tray icon appears. "查看更新" and "关于程序" are reachable only through the tray menu, so there they cannot be reached at all. Minimising the window also hides it, and nothing can bring it back. Both items should be available from the window itself, and minimising should never lose the window.

Today BuildTrayMenu puts "显示程序", "隐藏程序", "查看更新", "关于程序" and "退出程序" into trayMenu_, and the tray menu is the only place those items exist. HideWhenMinimised hides the window whenever it is minimised and relies on the tray icon to show it again. SetTrayIcon's comment already admits the icon may not appear. On such a desktop the user loses update and about, and a minimised window vanishes for good. I'll gate the hide on Desktop().HasSystemTray(), so without a tray the window stays minimised on the taskbar. I'll also add a second menu, windowMenu_, exposed through WindowMenu(). A contextMenuEvent override pops it at the global position and accepts the event. Right clicks on labels, group boxes, tab pages, lists and the status bar propagate up to the window because none of them has a menu of its own. Line edits keep their own menus.

Rather than duplicating handlers, I'll reuse the QAction objects for update and about from the tray menu in the window menu, so both menus stay in step. Show, hide and exit stay out of the window menu because the title bar covers them.

Tests should pin down three things. Minimising with the fake desktop's systemTray set true still hides the window. With systemTray false the window stays visible and minimised, then restores normally. The window menu holds exactly the update and about items.